The wide-BVH stream tests build two hand-made version-1 streams: a chain, the deepest shape, and a comb, the widest and deepest. Each repeats the same work: the header and counts, the scene bounds, slot boxes grown by 0.01 around one triangle, triangle blocks that cast shadows, the ids and the end token. The copies already differ in small ways, and any new shape would need a third copy. I want one shared way to write such streams of triangle copies. The chain and the comb must produce exactly the items they produce today.

Today `chain` and `comb` each assemble an `Items` list by hand. Both push the begin token and "version=1" first. Next come six unsigned counts (input, kept, nodes, blocks, leaves, depth) and the six floats of the triangle's bounds from `zrv::scenes::scene_bounds`. Then come the nodes. Each node is a used-slot count followed by slots of three min/max pairs grown by 0.01, a 0.001 float and a reference. `comb` has a local `slot` lambda for the slot. `chain` writes the same thing inline. Both finish with blocks, ids and the end token. A block is a count of 1, the vertices and normal, and a flags word of `0x40000000u` or'ed with the host position. The ids are one per copy.

The need is only duplication. The layout is a fact about the version-1 format, not about either tree. Keeping it in two places makes any third shape copy it again, and one copy can drift from the other. So I'll pull the layout into a small writer class, `CopiesWriter`. Its constructor takes the triangle and the counts and writes the header and bounds. `node(used)` starts a node, `slot(reference)` writes one slot, `block(position)` writes one triangle block, and `finish(count)` writes the ids and the end token and returns the items.

I could instead keep free functions that take an `Items&` and a box. But every call would then have to carry the triangle and its bounds. A class keeps them in one place and computes the box once. The counts are an `initializer_list<unsigned int>`, so that header needs `<initializer_list>` included. That keeps the call site reading like the old brace lists. The class does not check that the count has six entries or that the counts agree with what the caller writes afterwards. That stays the caller's job, as it is now. These are test fixtures, and some tests probably want inconsistent counts on purpose, such as the depth statistic `chain` takes.

I'll store the triangle by value, not by reference. `chain` passes `scene_slice(0, 1)[0]`, which is probably an element of a temporary container. A reference member would dangle by the time `block` reads the vertices. The box is held by value for the same reason.

The output has to stay the same item for item. In `chain`, the old block flags were `0x40000000u` with no position. That is `block(0)`, since or'ing zero changes nothing. The old block was followed directly by one id, which matches `finish(1)`, because there is only one block. `comb` already wrote all blocks, then all ids, and `block` followed by `finish(blocks)` keeps that order. The `finish` method must write the ids after every block, never interleaved, and the end token last. The slot boxes and the 0.001 float must match the old ones exactly. Otherwise the load checks in the deepest and widest tests would see different trees.

For testing, the existing tests that load `chain` and `comb` streams, such as `TheWidestDeepestTreeIsCheckedAndTraced`, should pass unchanged. So should any test that feeds a damaged chain and expects refusal. That shows the streams are still equal to before. If I want to pin it harder, I can compare the item count of a `chain(levels, …)` against what the format implies for that many levels.